In the lesson window, the position poll that starts when a sentence plays never ends. It keeps sampling the player after playback has stopped. It also samples at one fixed rate, however close the sentence's end time is. The poll should sample coarsely while the end is far off and finely in the last moments before it. It should end with the first sample that finds the player not playing, so an idle window stops polling.

Today startSentence calls Timer1_.start() with whatever interval the timer already has. tick only reads currentPosition, and when the text has changed it updates Text1_, the view and Text1Changed. Nothing in tick ever looks at the play state or stops the timer, so the poll outlives every play. Its sampling is also never matched to the end time in List4. I want the next delay to come from a small pure schedule helper, shared with the dictation window, that takes the playing state, the position and the end time. Keeping it pure lets it be tested with a data table. sentenceEndTime gives -1 for an empty end, and then the poll stays coarse. When the player is still playing past the end, the delay should be very short, not a stop.

In tick I read playState before currentPosition. Once the player is found not playing, the position read next should hold. I still publish the text change first. Then I reschedule only if Timer1_.isActive(), because something reached through Text1Changed may have stopped the poll, and I must not restart it. startSentence now computes the start position once. It starts the timer with a delay computed as if playing, so even a play that fails to start gets one sample, and that sample ends the poll. Tests should pin the delay table: stopped, held past the end, no end time, far away, just over one coarse step plus the lead, timed to the lead, inside it, and past the end while playing. They should also check that pollActive is false in the idle state and after a play that stops.